The PipeWire and PulseAudio recorders each keep their own copy of the same take() logic, along with the same lock and pending buffers. Both recorders should share a single definition through their common base so the two cannot drift apart.

Today PipeWireRecorder declares take() as an override and holds its own std::mutex lock, pendingMono and pendingStamps. The comment on them says the graph's thread appends and the reader takes. PulseRecorder has the same three members and a take() body that matches line for line: it locks, appends both pending vectors onto the caller's vectors, then clears them. The base ServerRecorder declares take() as pure virtual, which forces each backend to repeat this. The plan is to make take() a plain member of the base and move the lock and both pending vectors there as protected members, so each backend's callback can still append under the lock. The base header then needs <mutex>.

In this header I drop the take() override, the three members and the <mutex> include. The implementation file still uses lock in cyclesMissed(). process() probably appends to the pending vectors as well. Both should resolve to the inherited members, so those bodies probably need no edits. I still need to check that missedCycles and anything else guarded by lock have no other include or naming conflict. A test should show that take() drains exactly once. After a callback appends samples and stamps, the first take() moves them onto the end of the caller's existing vectors. A second take() adds nothing.